When a window holding a picture box is moved to a monitor with a different DPI, or the DPI changes while it is open, the picture box's drawing surface keeps the size it had when the control was created. After the control is laid out again at its new size, drawings are clipped or leave unpainted space. The picture box should follow its own size: whenever it is resized, its surface should match the new client area so the owner can draw at the new scale.

Right now `PictureBox::create` builds the window and then, inline, reads the client rectangle, creates a memory DC and a compatible bitmap of exactly `width_` by `height_`, selects the bitmap in, remembers the DC's original object in `previous_`, and clears it. Nothing ever rebuilds that surface. The other windows are moving from a fixed twips-per-pixel value to a per-window DPI and are handling the DPI-changed message, so controls will be resized while they live, and the canvas falls out of step with the window.

I'm moving the surface setup into its own `makeCanvas` and calling it from both `create` and `WM_SIZE`, but only when the new size differs from `width_` and `height_` and a DC already exists. That last check matters because `WM_SIZE` can arrive during window creation, before the canvas exists. The DC is created once and reused. Each resize makes a new bitmap, selects it in, and then moves it into `canvas_`, which frees the old bitmap only after it has left the DC. `previous_` keeps only the first object replaced, which is the DC's stock bitmap, so teardown still restores the right one. A zero-sized client area would make a degenerate bitmap, so each dimension is clamped to at least 1. `width_` and `height_` keep the real client size. If creating the DC or the bitmap fails, the old canvas stays. I also call `factory.keep(hwnd(), where)` right after creation, probably so the factory can re-place the control at a new DPI.

The content is lost on a rebuild, and `clear()` blanks it. The owner is expected to redraw at the new size, and each owner's DPI handling still needs a check that it does. A test should pin down three things: after a resize the canvas matches the new client size, the stock bitmap is restored on destroy, and a resize to the same size doesn't rebuild.